The code isn't formatted the same way in every file. Some calls are wrapped by hand, some are joined onto one line, and some initializer lists are packed. Bring everything into line with the project's formatter settings, so that later diffs show only real edits and not layout noise.

In squareSuperpixelFrame, the brace initializer passed to superpixelFrame currently packs several members onto each of its first two lines. The members are the id, the centre coordinates computed from left, top and side / 2, the three colour channels, the bounds, the corner list and the moved pattern. This packing is probably what the formatter produces with a narrower column limit. Elsewhere, the same settings now join short while bodies, assignments and one-statement functions onto single lines. The configured rule appears to put each element of a long braced list that doesn't fit on its own line. I'll let the tool decide the layout rather than hand-editing, and keep the nested corner list intact as one element.

Nothing semantic changes. The casts, the right and bottom computation and std::move(pattern) stay exactly as they are. I'll look over the other reformatted files in the same pass. A test only needs to confirm that the build and the existing superpixel tests still pass. A formatter check could also guard against drift.